The radio link keeps backups of every image read or written, but nothing records the operations themselves. After the fact there is no way to tell which radio was read or written, when, on which port, or whether it failed or was stopped. That also means a backup can't be tied to the radio it came from. The program should keep a history of every link operation alongside the backups.

The Qt wiring header owns a SerialPort, a LinkTimer, a BackupFolder and the LinkSession, and exposes each one but the LinkTimer through an accessor. The command-line tool runs operations through this wiring. It needs to attach a history: give it a port, hook its failure warnings, and hand it to the session as the image backup. So the wiring has to own a LinkHistory too and expose it through a History() accessor, the same way Backups() is exposed.

The history wraps the backups, the way MainLink builds one from the workspace and the BackupFolder. I declare the member after backup_ and before session_. Members are constructed in declaration order, so the history exists before the session that may refer to it, and it is destroyed after the session. The constructor's initializer list probably needs the new member as well; I still need to check that.

A test should confirm that an operation run through this wiring leaves a history entry behind.